Several tests and a benchmark each build the "real export" grid by hand: turned, irregular, inclined, partly inactive, in local coordinates at the same map origin. The copies have drifted apart. The grid-info report test should use one shared description of that shape, so every test checks the same kind of grid.

Today the turned-grid test in the grid-info report suite sets up its options field by field. It uses irregular 0.3, rotation 25, inactive 0.4, local coordinates and origin (452000, 6800000). It never sets an inclination or a dome. The shared helper realExportGrid fixes the name, size, 100 m cells and a dome height of 40, then applies asRealExport. So I build from it and keep the override of rotation to 25, which the test used before. The helper also leans the pillars by 0.03. The report test checks positions in map and local frames, and it relies on the first pillar standing exactly at the local origin. That holds only with vertical pillars, so I set inclination back to 0 and say why in a comment.

The test now gets irregular 0.4 instead of 0.3, and it gets a dome. Any expected values it checks, such as active counts or corner coordinates, still need a look. They should come from the options or gen::activeCells rather than from hard-coded numbers, so they follow the new shape. The test should still pin down that the layout is read from the export, the active cell count, and both coordinate frames.